The pedal's HID descriptor parser can only tell us how long its longest output report is. It cannot tell us which top-level collections an interface declares. That means discovery has no way to recognise a node the operating system keeps for itself, such as a keyboard, mouse or digitizer, and steer toward the vendor configuration interface. We need the parser to report each top-level collection's usage page and usage, in declaration order, from the raw descriptor. A truncated or malformed descriptor should yield nothing. This should work beside the existing report-length reading without duplicating the byte-level parsing.

Today OutputReportLengthFromDescriptor walks the descriptor by hand. It steps over long items, using their size byte. It rejects any short item whose data runs past the end, assembles the little-endian value, and splits the prefix into type and tag. Main and global items go to OutputLengthCounter, while local and reserved items are ignored. The new question, which top-level collections an interface declares, needs the same item stream but different state. Copying the loop would give two places that must agree on truncation rules. So I'll lift the loop into a template, WalkItems, that calls a visitor with type, tag, value and data size, and stops with false when the descriptor is truncated or the visitor rejects an item. The length function then becomes a small lambda over the counter and keeps its early return of nothing for an empty descriptor. I'll keep the long-item comment but make it neutral about which reading is being done.

The collection reading needs only a little state. It tracks the current usage page, which is a global item and so needs Push/Pop handling. It tracks the first Usage local item since the last main item, and the collection depth. A Collection item at depth zero records the pending usage, or the current page with usage 0 if no usage was given. End Collection at depth zero is malformed. Every main item clears the pending usage, because local items only live until the next main item. Only the first usage counts, since that is the one that names the collection. A four-byte Usage carries its own page in the upper 16 bits, so data size has to go to the visitor; the length counter can simply ignore that argument.

Push and Pop need care. The length counter presumably already limits the stack with kMaxGlobalStackDepth and treats Pop on an empty stack as malformed. The collector should do the same, so that both readings agree on which descriptors are well formed. It only has to save the usage page, not the whole global state. Tag 0 among globals is Usage Page, so I'll add kUsagePageTag. I'll also add a LocalItem type value of 2 and a LocalTag enum holding kUsageTag 0. The short-item type field is two bits and local items are 2 in the spec, so that fits.

I considered making OutputLengthCounter track usages too and return both results from one pass. Callers want these answers separately, though, and a malformed descriptor should spoil both readings equally in any case. Two small visitors over one walker keeps each easy to read. The collector's result is taken by rvalue finish() and moved out. A malformed or truncated walk returns an empty vector, so a half-parsed list never leaks out. An empty descriptor naturally yields no collections.

The header gains the declaration, which needs HidCollection from the backend header and <vector>. This file needs <utility> for std::move. The backend, the fake backend and discovery will consume the collections, and the virtual pedal in composite mode exposes keyboard, mouse and vendor collections. Those places need a look so they use this function, or the fake's declared collections, consistently.

Tests should pin down a few cases. A Usage Page followed by Usage and Collection gives the expected pair. Several top-level collections come out in order, and nested ones are skipped. A four-byte usage overrides the page. Only the first usage before a collection counts, and a usage before a non-collection main item does not carry over. Push/Pop restores the page. A Collection with no usage gives usage 0. Truncated data, an unbalanced End Collection, and Pop on an empty stack each give an empty list. The existing output-length tests should keep passing unchanged, which confirms the shared walker.